Looking up a file's version swallows every platform error and answers "no version", even when the system has run out of memory, file handles or disk space. It should treat only a genuine refusal or missing file as "no version". Resource exhaustion should reach the caller instead of passing for an answer.

Today VersionOf returns nothing for an empty path. Otherwise it calls platform::Files().VersionOf and catches any ldgr::Error, turning it into std::nullopt. That catch makes no distinction between a missing or unreadable file and the system running out of resources. So an out-of-handles or out-of-memory condition is silently reported as "this file has no version". The project's tolerant-step helper, BCommon::SkipFailingStep, is meant to draw exactly this line: a refusal counts as a failed step, while resource exhaustion goes through. I'd rather route the lookup through that helper than grow a second, local classification of error codes.

The empty-path case keeps its result of nothing, without touching the platform. Once the hand-written catch is gone, the platform/Error.h include is probably no longer needed here. Other tolerant call sites may need the same review. A test should check two things: a refused or missing file still yields nothing, and a too-many-files or out-of-memory error propagates to the caller.